Today the client file DATA401.QVJ is written in place, one 233-byte record at a time, so a failed write or a power cut can leave a torn record. Opening a folder with no client file quietly creates an empty one. A save can land on a different disk that has a file by the same name. Links and pipes are read as if they were the file. A file named in other letter case, such as data401.qvj, is not found. An incomplete last record passes without a word. The file must never be left half-written, must not be created by accident or written over a file that is not the loaded one, and the user must be told about an incomplete last record.

Right now LoadClientFile asks InputFileSize for the length and refuses an overfull file before reading. It then calls readOrCreate, which makes an empty file whenever the name is missing. Saving goes through writeRecord, which checks the slot is 1 to 51 and calls writeAt at offset (slot − 1) × kRecordLength. Nothing ties the file being written to the file that was read. If the data disk was swapped or removed, or the file was replaced, the record goes into whatever is now under ClientFilePath, or into a new file. A partial write leaves a torn record. Because the read follows whatever the name points to, a link or a pipe is read as if it were the client file.

I want every save to write the whole file. It is small, at most 51 records and 11,883 bytes, so writing all of it costs little. It should go through the project's replace-by-rename path, ReplaceFile, which writes a temporary file, syncs it and renames it over the original. That way a failure leaves either the old file or the new one. A stricter in-place write would still let a single record tear. ReplaceFile accepts a check to run before the rename. I pass one that throws DataDiskChanged unless the current status is a regular file that is the same file as the one loaded and has the same size. For that, LoadClientFile has to keep the FileInfo of what it read in state.ClientFileIdentity, and every successful save has to update it to the identity of the file just written.

Because the whole table is saved, writeRecord turns into saveTable. It builds records 1..records from a candidate table and only copies them into state.ClientRecords and sets ClientCount once the file holds them. A failed save therefore leaves memory as it was. There is one exception, FileNotDurable: the rename happened but the sync could not be confirmed. The file already holds the new records, so the table has to adopt them before the error is rethrown. StoreClientRecord saves max(ClientCount, slot) records. CommitNewClient does the same with ClientCount + 1. AddNonDeviantClient saves up to the new slot and sets CurrentClient even when the error is FileNotDurable. StoreClientRecords saves a whole edited table at the current count.

Loading should first check size only for a regular file. It then reads through readRegular, which opens the file for reading only, and turns NotRegularFileError into ClientFileRefused with a "not a plain file" message. A missing file becomes a FileError with ENOENT, and creating the file is a separate explicit step, CreateClientFile, which never writes over an existing file or link.

Finding the file is also a separate step, FindClientFile. The exact name wins. Otherwise a single case-insensitive match is used. Several matches are refused, with their names listed in sorted order.

LoadClientFile now returns a notice string. When length % 233 is not zero, there are two cases. If recordCountForLength counted the piece as a record, the notice says how many of the 233 bytes are present and that the rest reads as blanks. Otherwise the notice says the trailing bytes are too few for a record and the next save leaves them out. In both cases the next whole-file save writes exactly what memory holds, so a reload after that gives an empty notice. Callers of LoadClientFile and the header comments need updating, and the sites that open a folder probably need to call the find and create steps. Those still need a look.

Tests should pin down the following. A missing file throws ENOENT, nothing is created, and the table is unchanged. The tails 0, 150 and 40 give record counts 2, 3 and 2 with the matching notices, and a save followed by a reload gives exactly the in-memory records. A symlink and a FIFO are refused without blocking. A save writes a temporary file, syncs it and renames it over the original, in that order. A swapped or removed file raises DataDiskChanged and leaves the table and the disk untouched.